Tests that need to watch log output each wire up their own log observer by hand. One helper only records lines as strings, and the vcam harness repeats the observer setup and teardown itself. We want a single shared way for any test to record the lines of one log target while it lives, with an optional per-line callback.

Right now this file defines a LogRecorder class. Its constructor installs a platform::log observer that keeps lines for one target, "vcam_core" by default. Each kept line is stored as the level name plus the message. The destructor clears the observer. Separately, VcamHarness installs its own observer in its constructor and clears it in its destructor, so it can push "log " + message into record->calls. That is two copies of the same pattern. The file's helper also can't serve the harness, because it only stores formatted strings and can't forward lines to a caller.

I'll move the recorder into a shared tests/support/log_recorder.h under the test_support namespace. It exposes a Line struct and accepts a callback, so the harness can hold a LogRecorder member instead of managing the observer itself. This local copy then goes away. Any tests here that used the old lines() strings probably need a look, to make sure they still build against the new interface. There is only one global observer, so two live recorders would overwrite each other. Tests should pin down that only the chosen target is recorded, that the callback sees each message, and that the observer is cleared on destruction.